The program starts to an empty placeholder window that only has the title "ぽらね値札作成 [新規]". It should open the real price-tag main window instead. It should also identify itself properly to the desktop, show Qt's built-in texts in Japanese, and refuse to start a second copy.

Right now main creates a bare QMainWindow, sets the "[新規]" title by hand, shows it and enters the event loop. It has no application identity, no translation, no dialog services and no single-instance guard, so nothing behind it is reachable. I want main to be thin wiring. It sets the application name, display name and desktop file name to vennlo and ぽらね値札作成, and installs the Japanese Qt translation. It then installs the widget-based UiServices before anything shows a dialog. Dialogs go through that service so tests can swap in fakes. Next comes the single-instance check, which exits with 0 when another copy holds the lock. After that it builds app::frmMain over a Settings object and calls Form_Load before show.

The window signals when it is finished through its unloaded signal, and I connect that to quit with a queued connection. That way quit runs after the close handling unwinds and not in the middle of it. Order is the edge case to watch. Services must be installed before checkSingleInstance, because that check may need to tell the user something. Tests of frmMain should load the window with fake services and pinned folders, and check its controls and close behaviour by object name.